Drawing an ellipse or elliptical arc takes the same five-line save/translate/scale/arc/restore dance, and that dance is repeated across many drawing files, including the statue's shadow. The repetition is noisy and easy to get subtly wrong. Ellipse paths should be built through one shared helper, and the drawings must look the same.

In Statue, the dark shadow under the bronze figure is built by saving the context, translating to (17, 17.5), scaling by 7.5 and 4.5, adding a unit-circle arc, restoring, and then filling. The restore has to come before the fill so the fill happens at normal scale. Other files do the same, and one of them already keeps a private EllipseArc in an anonymous namespace. I am moving that helper into the shared drawing header and its implementation so every caller can use it. Its angle parameters default to 0 and 2π, so a whole ellipse needs no angles.

For Statue I only swap the block for EllipseArc(cr, 17, 17.5, 7.5, 4.5) and keep the fill after it. The helper restores before returning, just as the inline code did, so the fill is unchanged. The header needs <cmath> for M_PI in the default argument. I also need to check that the other repeated blocks are converted consistently. A test should compare the rendered statue tile before and after the change, pixel for pixel.